With standard output redirected to a file, a run that waits for a key must still show its prompt on the console, before the key is read, while the file keeps the output bytes as stored. Runs meant to finish without a key must not wait on the console. Neither behaviour is tested on the console yet, so a regression would go unnoticed.

The console tests cover messages in the console's character set and caret notation for control bytes in names. They do not cover a run whose standard output goes to a file. In that case the only place the user can see that a key is awaited is the console, so the prompt has to reach it before the program blocks. The terminal tests are getting the same two checks, a redirected-output prompt check and an EndsWithoutAKey suite over kNoWaits. I want the console side to call the same shared helpers, expect_prompt_with_output_in_a_file and expect_end_without_a_key, rather than copy their logic. I still need to check that these helpers, the EndsWithoutAKey fixture, kNoWaits and on_terminal live in a shared header.

On the console I pass only the C.UTF-8 locale. The expected console text is kPromptUtf8 without its final character. I need to confirm that this really is how the console renders the prompt, because the test depends on it. The test should pin down two things: the console shows the prompt before the key is sent, and the file keeps its bytes unchanged. For each no-wait case, the run must end on its own. I instantiate the suite under the Console prefix and name the cases with ByLabel.